The XLI command tests for the CLI (dups, export-ids, compose, check) carry their own copy of the code that runs the CLI binary and captures its exit code, stdout and stderr. Other CLI test files need the same thing. In the CLI itself, list, dups and check each repeat the same "DIR [--json]" argument handling. Each copy can drift, so an error message or exit code could end up differing between commands. The aim is one shared way to run the CLI in tests and one shared parser for these three commands, with the same behaviour users see today.

Today the test file defines a RunResult struct and a RunCli(args) in its anonymous namespace. RunCli builds a shell command that starts with "LANGUAGE=en ", then runs VV_CLI with the arguments and sends stdout and stderr into files in a ScratchDir. It calls std::system and decodes the status with WIFEXITED/WEXITSTATUS, which is why the file includes sys/wait.h. Every test in the file goes through that helper. The dups, list and check commands each have a RunDupsCommand, RunListCommand or RunCheckCommand with the same loop: --help prints kHelp and exits ok, --json sets the flag, any other dash argument is "unknown option '…'", a second positional is "more than one DIR given", and no positional at all is "no DIR given". Each also has its own settings struct with directory and json.

For the tests, I'll switch the include to the shared CLI test support header. Its RunCli takes the arguments and an environment prefix, which it probably puts in front of the command. I'll drop the local struct, the local runner and the sys/wait.h include. I don't want to pass "LANGUAGE=en " at every call, and a local one-argument RunCli next to the shared one risks an overload clash or ambiguity. So I'll add a small wrapper under a different name, RunCliEn, that forwards with the English prefix, and update every call site to use it. The prefix keeps its trailing space so the command string comes out as before. ScratchDir and GameCopy are still used here, so the new header has to make them available. It probably includes the general test support, but that needs a look.

For the commands, I'll add DirSettings to the CLI header and ParseDirArgs to cli_util.cpp. ParseDirArgs returns -1 when the command should run and otherwise the exit code to end with. Each command then becomes "parse, and run if code < 0". I'll make CheckSettings, ListSettings and DupsSettings aliases of DirSettings so the rest of each file stays untouched. I considered returning a bool plus an out-parameter for the code, but a single int with a sentinel is shorter at three call sites. No real exit code is negative, so -1 can't collide, and `code >= 0 ? code : Run(s)` reads plainly.

The edge cases are the ones the old loop already had, and the shared one must keep them. --help wins as soon as it appears, but not after a bad option, because the loop returns at the first argument it can decide on. An empty-string argument is not an option and counts as a DIR. The command name passed in has to match the old literal exactly ("check", "list", "dups"), because UsageError puts it in the message and the tests match the start of stderr.

Nothing else in this file needs to change. Other CLI test files that kept their own runner could move to the shared one too, and I should look at which ones exist. The viewer's panel dialog handling is being merged into a shared function at the same time, but that's separate from this file.

The existing tests should pin the shared parser down through dups. The usage table checks exit code 2 and the stderr prefix. The --help cases check exit 0, and "dups /no/such/dir" checks the exact failure text. The JSON and table outputs still have to match byte for byte. check is covered when the viewer is built in. list depends on its own tests, and I should confirm those also go through the shared runner and still pass.